On the booking page, a status change or save whose server answer is lost can end up sent a second time without warning, and nobody learns what the booking now shows. After an unclear result, the user should see the booking as it currently stands. A repeat write on it should first ask for confirmation.

Today BookingPageState passes an empty asker to HalamanBerform. ubahStatus and simpan hand PelaksanaAksi a step that has only kirim and hasil. A dropped connection therefore looks like a plain failure, and a second press resends blindly. I want Opsi to carry a PelaksanaAksi::Tanya tanyaUlang, passed straight to the base, as the other pages probably do with their own askers. When it is empty, the repeat is not sent. Each step gets a TanpaId naming what it sends, such as "Pembatalan <kode>" or "<label> <kode>". ubahStatus's step also gets a keadaan callback. A new private _keadaan(id, kode) builds that text from the list rows: "<kode> sekarang <status>." when the booking is in the list, or a "tidak tampil lagi" sentence when it is gone.

A new booking has no id yet. When its save result is unclear, I switch the filter to terjadwal, range "semua", and the first page, so a stored booking would show up there, and I leave the form in place. Tests should pin three things: the asker is consulted before the repeat write, the repeat is skipped when tanyaUlang is empty, and the _keadaan text covers both the present and the missing case.